The codebase builds its QString constants in two styles: most places wrap text in QStringLiteral, while newer code uses Qt 6's u"..."_s literal. The command-line option parser for rzsql, with its option table, error messages and usage text, still uses QStringLiteral throughout. The same holds for several other modules, including the ODBC DSN writer, the SQL error types and the file-system helpers. I want one consistent literal style across the project so the code reads uniformly and new code has a single clear convention to follow. The strings themselves and the parser's behaviour must stay exactly the same.

In this file, ParseOptions builds a QMap that maps option switches such as "-S", "-U", "-P", "-d", "-Q", "-i" and "--create-server" to QString members of Options. Every key is wrapped in QStringLiteral. The problem messages are also QStringLiteral values, some of them passed through arg(): "needs a value.", "Unknown argument", the --create-server login requirement, and the choice between -Q and -i or between -U and -E. Usage() returns one QStringLiteral that holds a long multi-line help text made of adjacent string pieces. Nothing here is broken. The only issue is style: other parts of the project are moving to the Qt 6 string literal operator, and a mixed convention makes the code harder to read and review.

For each file, I bring in Qt::StringLiterals with a using-directive and rewrite every QStringLiteral("x") as u"x"_s. Both produce a QString backed by static UTF-16 data, so the resulting values and the parser's behaviour do not change. I considered QLatin1StringView or plain u"" views for the map keys and messages. But the map's key type is QString, and the messages are assigned to a QString& problem, so _s gives the same type the old code produced and avoids any silent conversion. At the moment the using-directive appears at file scope in source files and in the testing_support header, and inside a namespace in the other headers. In this .cpp I put it at file scope, before namespace rzsql.

Usage() needs the most care. Its text is a run of adjacent narrow literals. Only the first piece gets the u prefix and only the last piece gets the _s suffix. Standard concatenation of adjacent literals gives the combined literal the u encoding prefix, and the suffix on the final piece applies to the whole literal. So the help text stays a single QString with the same content, including the escaped quotes around "query" and the trailing newline. The arg() calls on the two messages with a placeholder work the same on a _s QString as they did before.

Other files use the same pattern: the registry writes in the DSN maker, SqlError::what, the ado Connection's default provider, ConnectionSettings' default database "master", the backup date format, the winfs RaiseFor helper, and others. They all get the same mechanical treatment. The using-directives placed inside namespaces in headers such as the sqlsrv and ado ones are worth a second look, because they reach every file that includes those headers. That should be harmless, but I still need to check it for clashes. Files I have not converted probably still contain QStringLiteral, and I still need to search for any that remain.

The existing tests for the option parser should pin this down without changes to their expectations. Each switch, including attached values like "-Sserver", must still land in the right member. Each problem message must still read the same word for word. Usage() should compare equal to the full help text, so a mistake in the adjacent-literal concatenation would show up there.